Fitting text into text frames lays the page out again after every single frame change, so documents with many frames fit slowly. Worse, to make the office lay out before measuring, the fit moves the view cursor, and the user's cursor ends up at the start of the document after a fit. When the document has no current controller, the fit cannot force the layout this way at all. Fitting should leave the user's cursor and view alone, lay the page out once per batch of frame changes, and give the same measured results as today.

Today fitFrameTexts switches every measured frame into measuring mode with startMeasuring, one frame at a time, and then calls measureUnsettled. That in turn calls layOut, which takes the view cursor from the current controller, moves it to the start of the first frame's text, and then to the start of the document text. The moves are there only to make the office lay the page out, so that each frame's LayoutSize is current. Afterwards the Restore guard calls stopMeasuring on each frame, again one at a time.

This has two costs. Each property change on a frame makes the office lay the page out right away, so with many frames a single step triggers many layouts. And layOut leaves the view cursor at the document's start, which discards the user's cursor position. It also quietly does nothing when the model has no current controller, so in that case it forces no layout.

Reading LayoutSize already makes the office lay out the whole document before it answers, so the cursor trick is not needed. I will drop layOut and its XTextDocument include, and measure now reads LayoutSize directly. measureUnsettled then no longer needs the document and takes only the frames. To batch the frame changes I will reuse LayoutHold, the class already used for the shrink steps, which wraps lockControllers and unlockControllers. It is already defined before fitFrameTexts' Restore, but I will move it up beside the measuring helpers. Its comment needs rewriting: the lock is the office's own counter, so nested holds are fine and a caller's own hold is left as it was. I prefer this over keeping a cursor-based nudge or adding a separate layout call. The model already offers both the lock and a measurement that lays out.

The hold around startMeasuring is scoped to end before measureUnsettled. The frames change together, and the layout then happens once, either when the hold ends or when the first LayoutSize is read. Restore gets a reference to the document and takes its own hold inside its try block. All the stopMeasuring changes then also produce a single layout, and if one of them throws, the hold's destructor still unlocks before the catch swallows the error. The LayoutHold destructor also swallows exceptions, so a failing office cannot make a destructor throw. hold is a no-op when the document is not an XModel, and release is a no-op when nothing is held, so the lock count stays balanced.

I still need to check one edge case. When a caller already holds the controllers locked, measure has to get a current size. The rewritten comment relies on the office laying out when something is measured even while locked, and I want to confirm that this holds for LayoutSize. The shrink loop already calls measureUnsettled after each shrinkOnce step, so it will keep working without the layOut call as long as that assumption holds.

A test should fit a document with several frames and check three things. The resulting TextFit values should match what the old path produced. The view cursor should sit where it was before the fit, not at the document start. After both normal completion and an early failure, the model should no longer report locked controllers. A further case should run with no current controller and still get correct sizes. A last check should confirm that vertical frames end up back in TB_RL writing mode once the fit is done.